The rate-change test in the recorder suite goes through the shared test harness. That harness is being retired, and the DSP tests are moving to a rig with no board in it, so this test needs another way to exercise the board. Rate changes are a board feature: the PC asks for a new rate through the command mailbox, the new plant is built off the sample thread, and it is swapped in at a block boundary. The test should drive that path the way the PC does. It should also confirm that a rate too low for the scene's tones is refused and the board keeps its current rate.

Today the test builds a `test::Harness`, checks that it starts at 20000 Hz, and then calls `h.setParams(32, 32, 1e-6f, 1e-5f, r.asked)` for each row. After each call it settles, steps one block, and checks `rate()` and `blockSize()`. It treats the plant as audible if `h.run(0.05)` returns something non-zero. Every row asks for a rate the built-in scene can run at, so nothing checks the refusal path. The test also depends entirely on the harness, and the other test files are moving away from it. The DSP-side tests now use a Rig that calls the program's entry table directly, with no board core, so that rig cannot carry a board-level test.

I'll build the board myself instead. I take `builtInScene(20000)`, add a 900 Hz tone at 0.01, and build a `BoardCore` from a `BoardConfig` with a free clock, no recording path and seed 1. I attach `kesto_dsp_program()`, asserting success with the error text if it fails, and then call `settle()`. The program's entry point is a C symbol, so I declare it `extern "C"` here rather than pulling in the harness header.

For each row I act as the PC. I put the asked rate as a single in `mem::CmdArg6` and `SetParams` in `mem::CmdCode`. Then I raise `CmdRequest` to 1 and drop it back to 0, and expect `service()` to return true at each phase, since the program answers each phase at once. After that I settle and step one sample, which is the block boundary where the new plant is swapped in.

The new first row asks for 1000 Hz. Its Nyquist limit is 500 Hz, below the 900 Hz tone, so the request must be refused. The board should stay at 20000 Hz with a block size of 20. Putting this row first also covers the old check that the board starts at 20000 Hz, so I can drop that separate assertion. The other rows (48000, 20000, 8000, 100000) should each be taken, with the block size equal to the rate divided by 1000. The 900 Hz tone fits under the 4000 Hz Nyquist limit of 8000 Hz, so that row still succeeds.

For the silence check I step 1000 samples and sum the absolute error from `lastFrame()`. The test should fail if that sum is zero at any accepted rate, or at the rate the board keeps after refusing one.